When a responder answers with a JSON value, the value is first turned into a standalone text and then copied again into the reply envelope. For large results this holds two full copies of the payload at once and does extra copying. Replies should be built in a single buffer with no intermediate text, while the bytes sent and the rule that only the first answer goes out stay the same.

Right now answer_envelope calls to_json_text on the value and passes the result to answer_envelope_text, which reserves a fresh string and appends the head, the text and the closing brace. Responder::answer does the same detour through answer_text. So every JSON answer is serialized once and copied once more. I'll write the head straight into the output string and append the serialized value to it with append_json_text, so the value lands in its final place. Both envelope builders must share one head, so I'll pull the ok/error prefix into a small helper in an anonymous namespace. That keeps the two paths from drifting apart.

On the Responder side, answer and answer_text should each build their own envelope and hand it to a private method that does the answered exchange and moves the envelope into the sink. answer_text then checks pending() rather than only shared_. The new method dereferences shared_ without its own check, so I need to confirm that pending() is false when shared_ is null. A concurrent second answer may build an envelope that is then dropped. That costs a little work and is still correct. Tests should pin down that answer_envelope(ok, v) gives exactly the same bytes as answer_envelope_text(ok, to_json_text(v)) for both ok values, and that a second answer after the first never reaches the sink.